ReadEachRow always reads a query to its last row, even when the caller already has what it needs. A walk that is looking for something specific on a board of many thousand links should be able to stop once it finds it. Only the rows actually read should be counted.

Today ReadEachRow takes a callback returning void, and StepEachRow steps the statement until sqlite3_step stops returning SQLITE_ROW. The only way out early is to throw. The first-use walk gets around this by splitting the board into doubling ranges of SEQ_NUM, using MIN/MAX queries and boundary strings, and reading one range at a time. That is awkward, and it still reads past the element it wants. I will have the callback return bool, where false means stop. Throwing a sentinel exception to stop would also work, but that uses exceptions for ordinary control flow. When the callback returns false, StepEachRow sets rc to SQLITE_DONE and breaks, so the error check does not fire. The rows read so far are still counted, and the Reset guard still resets the statement.

The signature changes in the header, in Database::ReadEachRow, in StepEachRow, and in every caller, including the tests' lambdas. Those lambdas now need to return true. A lambda that only throws needs an explicit bool return type. A test should stop after the second row and then check that exactly ids 10 and 20 were taken, that RowsRead("SCD") is 2, and that the next walk starts over.